Picture readers such as the TGA and HDR decoders can only read bytes through a cache fed by a bare read callback, or straight from memory. Tests wrap a hand-written lambda to feed bytes from a buffer. We want the readers to read from a shared byte source object instead, so that files, memory and other inputs plug in the same way. Read failures should still be reportable as errors.

Right now the TGA row decoder holds a TReadCache reference. RawRow fetches at most TReadCache::kMinCapacity bytes per step, and PackedRow asserts that its largest packet, 1 + 128 * B bytes, fits in that minimum. The cache reads through a std::function callback and keeps a type-erased shared_ptr<void> owner so that whatever the callback reads from stays alive. That is why the test helper builds its own memcpy lambda with bounds checks. I'm replacing the cache with TByteCursor, which holds a shared_ptr to a const TByteSource and takes an optional error name used when a read fails. This seems better than adding one more callback flavour: a source owns its bytes, can be shared between cursors, and a memory source replaces the hand-written lambda. The cursor's interface (Fetch, Data, Advance, kMinCapacity) stays as before, so this decoder only needs the type name changed. The kMinCapacity value is still 1 + 128 * 4, so the static_assert still holds.

The other headers and the HDR reader take the new type as well. Any remaining caller of the old header or of OpenFile probably still needs a look. The test helper keeps an odd capacity, kMinCapacity plus size % 97, so packets and rows still straddle refills. Tests should pin down that TGA and HDR decoding through a memory source gives the same bitmap as the direct memory path. They should also check that a short input still returns false.